Reading a vCard 2.1 produced by another program garbles it. Every card is unescaped with 3.0 rules, so a Windows path such as C:\new\table comes back containing a line break and a tab. A quoted-printable value is not decoded, and writing the card again as 2.1 does not give back what was read. Each card should be read by its own VERSION, wherever that line stands inside the card. A 2.1 card should come back unchanged after a read and a 2.1 write, including backslashes, "\;" inside a compound value, and quoted-printable.

At the property level, vCardProperty::fromByteArray now takes a version, as toByteArray already did. In 2.1 the only escape undone is "\;", and quoted-printable values are decoded. On write, a 2.1 value with a line break becomes quoted-printable and gains the ENCODING parameter, while 3.0 drops that parameter. What is still missing is the card level. The card reader skips VERSION lines and probably hands every line to the property reader with the 3.0 default, so a 2.1 card's backslashes get unescaped. The card reader has to find each card's version and pass it down.

The version cannot be taken while streaming lines, because a VERSION line may come after properties it governs. I plan to gather a card's lines between BEGIN:VCARD and END:VCARD, look for its VERSION first, then parse the properties. The version must not leak from one card to the next. The property reader returns nothing for a version it does not know. A 4.0 card still has to read with 3.0 escaping, and so does a card with no VERSION, as the existing "escapes in a card" row expects. So I will use 2.1 rules only for VERSION:2.1 and 3.0 rules for anything else, rather than forwarding the raw version.

The tests pin down three things. A 2.1 NOTE keeps "\n" and "\t" as written, while "\;" still turns into ";". Three cards with 3.0, a trailing 2.1 and 4.0 are each read by their own version. A full 2.1 card survives a read and a 2.1 write byte for byte: N, a NOTE full of backslashes, an ADR with an escaped ";" inside the street, and a quoted-printable NOTE. That NOTE must decode to "one\ntwo = 2" and encode back to the same text.